Check and option box captions can overflow their room beside the mark when a page shrinks or when the caption changes. The layout tests also have no way to verify that they fit. Boxes should report how wide their caption is and how much room it has, and they should shrink their text to a size that fits the widest caption they will show. Narrow windows should then stay readable, and tests should catch any overflow.

Today ToggleBox only stores its caption and paints it. paintEvent places the text at H + 3 * o from the left, or W - H - sw - 3 * o when it sits at the right. That gap, the mark plus three border offsets, is known only inside painting. Nothing outside can ask how wide the caption is at a given TextSize or how much room it has. The layout code can fit CustButton captions with CaptionWidth, CaptionRoom and FittingTextSize, but it cannot do the same for boxes. ExpectCaptionsFit also skips boxes entirely.

I'll give ToggleBox the same three queries so the layout code and the tests can treat both kinds alike. The gap goes into one private captionGap(), defined as height() + 3 * OffsetBorder. paintEvent and CaptionRoom then share it and cannot drift apart. FittingTextSize takes the text to fit as an argument, not the current caption, so a box whose caption changes sizes for its widest one. It reuses ControlStyle::FittingWidthFont. The tests should assert CaptionWidth(TextSize) <= CaptionRoom() for every direct-child box, alongside buttons.